Files that the app saves for itself, such as small records or state it relies on later, can come out half-written or lost if the machine crashes or loses power during the save. Such a save should either leave the whole new content on disk or leave the old file untouched. It should also not report failure merely because a network or user-space file system cannot sync a folder.

At present FileOperations has syncFolder(), which brings a folder's own entries to the disk, but there is no single routine that writes a file so it arrives whole or not at all. Writing straight into the target can leave a truncated file behind. I want to write the bytes under a sibling temporary name, ".writing-<name>", with O_CREAT|O_TRUNC and mode 0600. I loop over write() until every byte is out, retrying on EINTR. Then I fsync, close, and rename over the target, so a reader sees either the old file or the complete new one. Writing beside the target keeps the rename on the same file system. A name with no file part gets EINVAL. On any failure before the rename succeeds, I unlink the temporary so no leftover stays, and the target is unchanged.

After the rename I sync the folder so the new name itself is durable. Some file systems cannot sync a folder at all and return EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. I put that check in isSyncUnsupported() so callers of syncFolder can share it, and those codes count as success here. If the folder sync fails for any other reason, the file is already replaced, and the header comment should say so. Tests should pin down that the result is whole after success and that the target is untouched after a failure.